The serial worker executor runs only one queued call each time it gets a thread. After every call it goes back through the scheduler's queue, even when more calls are already waiting. A call that queues its follow-up, or a producer that keeps pace, therefore pays a full scheduling round trip per call. Each queueing while a call is running also wakes another idle thread, which only finds the executor busy. Calls that are already waiting should run back to back on the same thread, without extra wakeups. Other work must still get a fair share of threads, and shutdown must stay responsive.

Today `Run` takes one entry off `FList` under `FListLock`, runs it with `FRunningThread` set, finishes it, and then checks under the lock whether the list is non-empty. If it is, and the executor is not terminated, it calls `Work(0)` to get scheduled again. Both `ThreadExecute` and `ThreadSyncExecute` call `Work(0)` on every enqueue without condition. So a burst of N calls costs N passes through the scheduler. Each enqueue made while a call is running probably wakes a thread that has nothing to do, because the job is already taken. How `Work` handles a job that is already running still needs a look, but either way the wakeup is wasted.

My plan is for `Run` to loop. It keeps taking the front of `FList` until the list is empty, up to a cap of `kExecuteBatch` (32) calls per pass, so the executor cannot hold a pool thread forever. I also track, under `FListLock`, whether a run is currently draining. An enqueuer that sees `FDraining` set skips `Work(0)`. This holds up because the flag is only cleared inside the same critical section where the loop finds the list empty or decides to stop. Anything pushed while the flag was set is either taken by the loop or counted in `more`, which triggers the final `Work(0)`. No item is stranded. Simply dropping the enqueue-side `Work(0)` and relying on the re-check at the end of a pass would lose calls queued while idle, so the flag is needed.

Lifetime needs care. A finished call's `TExecuteProcData` may hold the last reference to the executor itself. I keep it in a `previous` local that is reset after the lock is released, never inside the critical section. The last call's data stays in `data` until `Run` returns, which is as late as it lived before. Termination stops the batch after the call under way, though never before the first call of a pass, because I check `Terminated()` only once at least one call has been taken. In that case `more` is computed but not acted on, the same as the current guard. The `Terminated()` cleanup path in `ThreadSyncExecute` stays as it is.

The new flag and the constant go in the header next to `FList`, guarded by the same lock. Nothing else should need to change, although callers that relied on each call landing on a fresh scheduler slot probably deserve a glance.

Tests should cover several things. A call that queues another runs it on the same thread in the same pass. More than 32 queued calls all complete, with a requeue after the cap. Enqueues racing the end of a pass never get stranded. A sync call queued during draining still returns true. Terminating mid-batch stops after the current call. An executor released by its final call is destroyed without deadlocking on `FListLock`.